When a private file, such as the PDF label that shows the password, overwrites an existing file, the old mode is kept as it is. If that file was group- or world-readable, the secret stays readable by others. A replaced or rewritten private file should lose every right of group and others, while keeping its owner's bits.

Today a new file written with Access::Private gets 0600, but a replaced file keeps its mode whatever the access is. TakeOverAttributes copies old.st_mode & 07777, and WriteInPlace does not look at access at all. The test pins exactly this: it expects the old mode for an existing file and 0600 only for a fresh one. I keep the mode-preserving path and mask it for Private, using st_mode & 07700 instead of a fixed 0600. That way the owner bits, including an owner's execute bit, plus the set-id and sticky bits carried by the 07000 part, survive. For in-place writes (hard links, /proc paths, folders that take no new files) I chmod before writing and restore the old mode if the write fails.

The test should expect the before-mode with ~077 cleared for Private, and the umask-derived mode with ~077 cleared for new files. 0664 masked gives 0600, so that case is unchanged. The header comment on Access needs the same update.